The sample viewer window is still called RayViewer, even though it is the sample viewer. It and the pixel-count dialog also sit in the flat vt namespace instead of the imageviewer module's own namespace. The name should say what the window is, and the code should live in its module's namespace. Existing code that uses vt:: names must still compile.

The pixel-count dialog header declares PixelCount in namespace vt. It forward-declares RayViewer there and stores a RayViewer& given to its constructor. It already spells its range type as imageviewer::ColourRange, so that module namespace exists. I am renaming the viewer class to SampleViewer and moving both it and PixelCount into vt::imageviewer. So the forward declaration, the constructor parameter and the viewer_ member all have to follow. The matching .cpp then needs namespace vt::imageviewer and the new sample_viewer_window.h include.

Callers such as main, the tests and the benchmarks use vt::SampleViewer or rely on using namespace vt. Rather than touch every caller, I am closing the header with a using-directive that pulls vt::imageviewer into vt. The mainscreen header gets the same treatment. Those callers also change OpenImage to openImage, so the viewer header needs checking. The existing PixelsCommand test, which builds a SampleViewer and opens the pixel-count dialog, should still pass and is enough to pin this down.